The simulated registry spends too much time on bookkeeping for each lookup. Resolving a key path splits it into a temporary vector of names and then builds a folded copy of every name. Finding a value by name folds every stored value name again on each call. Each read also checks the injected-failure table even when no failures are set. Registry-heavy tests and simulations run these paths constantly, so the overhead matters. The request is to make these lookups cheaper. Case-insensitive matching, the handling of empty path segments, and injected failures must behave exactly as they do today.

Today `RootPath` and `ResolveLocked` call `Split` on the path. That yields a vector of segments, and each one is then copied through `FoldName` into the `Path`'s name list. The segments are built, copied and discarded, which is two allocations per name. `Node::FindValue` folds the query once, but then folds each stored value name inside the loop, so a node with many values pays an allocation per value per lookup. `ReadLocked` always builds a key with `FoldName(name)` to probe `failedQueries_`, even though that map is almost always empty.

I plan a small helper, `AppendFoldedSegments`. It scans the path for backslashes, constructs each non-empty name directly in the target vector, and folds it in place with `FoldNameInPlace`. It splits only on `\` and skips empty runs. I think that matches `Split`, but I should check that `Split` does nothing more, such as treating `/` as a separator or trimming. If it does, the results would diverge. `FoldNameInPlace` must also fold exactly as `FoldName` does. In `FindValue` I'll call `SameFoldedName(value.first, valueName)`, which I expect to compare character by character under folding without allocating. I need to confirm it is exactly equivalent to `FoldName(a) == FoldName(b)`, including for lengths and non-ASCII characters. In `ReadLocked` I'll guard the failure probe with `!failedQueries_.empty()`. An empty map can never match, so behaviour is unchanged.

I am not adding a cache of folded value names on `Node`. It would cost memory and need upkeep on every rename and set, while a fold-as-you-compare check gets most of the gain with no new state. `Split` may still have other callers, so I'll leave it in place.

Tests should pin down several cases. Paths with leading, trailing and doubled backslashes must resolve to the same key as before. Mixed-case key and value names must still match. An injected query failure must still be returned when one is registered, and a normal read must succeed when none is.